Writing codes with a file's own Huffman tables is done by a private helper in the transcoding code. That helper duplicates the encoding-table machinery the writer already has. I want one table type that covers both the built-in tables and a file's own tables, and that reports it when a file's table is one libjpeg would refuse, instead of carrying on.

Today EncodingTable only builds the standard Dc() and Ac() tables, and its private finish() ignores whatever CanonicalCodes reports. Meanwhile the walker keeps a separate FileCodes struct with its own code and length arrays. Its build() checks CanonicalCodes and fills codes per symbol, and its put() writes a symbol plus extra bits. That is two copies of the same canonical-code mapping. I'll make finish() return bool, propagating the CanonicalCodes failure, and add a static factory, From, that copies counts from a HuffmanTable. From takes as many symbols as the counts for lengths 1 to 16 add up to, capped at 256, and returns nullopt if finish() fails. This keeps finish() private and avoids exposing a half-built table.

For edge cases, the loop in finish() must stop at the smaller of symbols.size() and codes.size() so a mismatched count can't index past either vector. Symbols absent from the table keep length 0, which is what callers use to spot a missing code. The Dc() and Ac() callers of finish() probably need a look now that it returns a value. In the walker, FileCodes gives way to a free Put over EncodingTable, and CodingFor bails out when either From fails. Tests should cover that a malformed count table yields nullopt, and that codes from From match the file's canonical codes.